The city search cannot tell a house or apartment input left empty from a "%" that the user typed. Both arrive as the same named string parameter, so an empty input cannot also match entries whose field has no value. An empty input should match every entry, and a typed "%" should not match entries without a value. Call sites need one clear way to say "match everything".

This model test prepares the city query by setting three named parameters: "kalvex" to five underscores, and "dom" and "kv" to "%". Once an empty input and a typed "%" mean different things, "%" for house and apartment would probably drop entries that have no house or apartment. That would quietly shrink the rows the model tester checks. What the test actually means is "five-digit phones, anything else". Name-keyed setParameter calls with magic "%" strings cannot say that. They are also easy to misspell and hide which fields belong together.

So I start from CityCriteria::everything() and override only the phone with LikeParameter{"_____"}, then pass it to setCriteria. Writing LikeParameter{"%"} for house and apartment would only look like the old code while meaning something narrower. Every other caller that used setParameter or looped over kParameters needs the same treatment. The main form keeps its start-up behaviour, where an empty phone pattern selects nothing. The model tester should still pass over the same set of rows. The search matrix should pin down both cases: an empty apartment finds an entry without a value, and a typed "%" does not.